When a lock file already sits beside the target, taking the lock should simply open it. Today every attempt first tries to create the file, so a create failure can become the reported cause even though an existing lock could be opened. A folder in the lock file's place should also be reported reliably as not a regular file, with a test that fixes this.

In lock_for, each attempt currently opens with O_CREAT | O_EXCL first and opens the existing file only after EEXIST. The common case, a lock left by an earlier write, therefore always goes through a create. If that create fails with anything other than EEXIST or ENOENT, the loop stops and that errno names the failure, even though a plain open might have worked. This probably matters where creating is refused but reading is allowed. I will reverse the order. Each attempt tries a plain open first and stops on success or on any error other than ENOENT. Only then does it create with O_EXCL, which sets made, and it retries only on EEXIST, because another writer made the file in between. The limit stays at 10 attempts. Only a lock made here is given away.

The EISDIR check in the failure path looks dead, because the open never asks for write access and a read-only open of a directory succeeds. I will keep only ELOOP, which comes from a link that O_NOFOLLOW refuses, as not_regular. A folder should then be caught by the fstat check that follows the open; I still need to confirm that it maps non-regular files to not_regular. A test case for a lock that is a folder, expecting not_regular, should pin this down.